The command-line tool can read and write a transceiver, but it has no way to check whether a radio already holds a given file without risking a write. I want a verify step that compares the radio with the file the same way a write would. It should report "Нет соединения" when the radio does not answer, as read does.

LinkSession already wraps read and write around the shared exchange. When read finds no connection, it prints noConnectionText() to the error stream and leaves the exit code to the caller. The transceiver operations have moved under operations/, and the texts now come from outcome_words.h rather than link/command_texts.h, so the include has to follow. verifyTransceiver now exists. It reads, then runs planWrite with the power lock off and the file's own power bit taking the place of the power level list. It maps a failed read to NoConnection and the decision to Refused, Matches or Differs.

The session method should only forward to it and echo the missing connection, so verify behaves like read and write. Refused and Differs are left to the caller to word through outcomeWords. A test should pin down that a NoConnection outcome prints the text exactly once, and that a matching image prints nothing from the session.